Tests that drive a manual clock while a read or dial waits are flaky on slow machines. The test moves time on a fixed 20 ms poll without knowing whether the wait has seen the last move. So step counts drift, and the bounds must allow slack. I want tests to advance time in lockstep with the wait, so the deadline counts come out exact.

Today WaitMs works out how long one wait may block. On any clock other than RealClock it caps the slice at 5 ms, so a deadline moved by hand is noticed soon. The tests, though, just poll the future every 20 ms and call Advance. Nothing tells them that the waiter has re-read the clock. On a slow machine several advances can land before one look at the deadline, and the timeout lands a second or two late. That is why the tests accept up to 62 seconds against a 60 s deadline.

I want the wait itself to signal each look. A zero-length Sleep on the clock costs nothing and returns at once. A ManualClock records it in its SleepLog, so a test helper can count the empty sleeps. The helper moves time again only after two new looks, since the first may have read the time before the move. Real clocks skip this path, so they are unaffected. I still need to check that Sleep(Duration::zero()) on the manual clock is logged and does not block. The tests then switch to the helper, and their upper bounds tighten to 61 and 31.